The junk page and the overview page each have their own busy spinner, and the two are near copies: a ring of fading ticks that turns only while shown. Two copies drift apart and cost double upkeep. I want one shared busy indicator that both pages use, so every scan and clean looks the same. Each spinner should also announce its own work to screen readers, such as "Scanning" or "Cleaning", rather than a generic label.

JunkRowDelegate::paintCategory draws a spinner for a category whose trailing state is scanning. It calls the static JunkSpinner::paint with a square of JunkSpinner::side, centred vertically at the right edge, and then moves trailingLeft in by that side. Meanwhile the overview builds OverviewSpinner widgets with an accessible name passed to the constructor. The junk widget hard-codes "Working" instead. I'm moving the junk version into the shared components folder as Spinner and giving its constructor an accessibleName argument that defaults to "Working". I keep the static paint(), because delegates like this one cannot host a widget and need to draw the same frames themselves.

In this file the only work is the include and renaming JunkSpinner to Spinner. The geometry and the step callback stay as they are. Beyond that, JunkActionBar should pass "Cleaning", JunkView's timer should read Spinner::tickMilliseconds, and the overview legend and card should switch types. A test should check the accessible names and that a scanning row still reserves exactly side pixels.